The data-driven test tables in our Qt tests are hard to read. In the method dialog's displayRules_data, clang-format breaks each QTest::newRow across two or three lines. It splits the offshore flag, the click script and the expected state string, and its alignment jumps from row to row. The same happens in the other test suites' row tables and in a brace-initialized example table. I want each test row to read as one row, so a reviewer can scan inputs against expectations. Running the formatter again must not undo this layout.

Right now displayRules_data declares three columns: offshore, clicks and state. It then adds about a dozen rows, one per dialog scenario: a new project, Clear Selections, Select All with and without offshore, USACE with critical depth, tension, moving the load-transfer method, and so on. Each row pipes a bool, a click script like "C 2|Crit 2" and an expected state string through the stream operator. clang-format decides where these chains break. Sometimes it hangs the continuation under the row name, and sometimes it breaks after newRow and stacks the three values on two lines. The expected state string, which is the part a reader checks, ends up far from its inputs and in a different column from row to row.

The cause is the formatter treating each stream chain on its own. It has no idea these rows make up a table. I can't get a table layout out of a style option without changing how all the normal code in the project is formatted. So the fix is to put the table-building function between "clang-format off" and "clang-format on" comments and lay the rows out by hand. I place the markers around the whole displayRules_data function, not around single rows. The function is where the table begins and ends, and one pair of markers is easier to keep in sync than one pair per row. The same approach fits the other places with this problem: the sand and clay enabling tables in the soil dialog tests, the cell entry table in the table form tests, the menu and toolbar table in the main window tests, and the kExamples array of ExampleCase structs, where the formatter put each field on its own line.

Inside the exempt block I still want readable lines, not one huge line per row. Where the row name, the flag, the click script and the expected state fit within a reasonable width, they go on one line. When a descriptive row name is long, the name stays on the newRow line and the three values go together on one continuation line, starting with "<< false" or "<< true". That keeps each row's inputs and expected state next to each other, which is the point of the change.

The risk is touching test content by accident. Every row name, bool, click script and state string must stay exactly the same, character for character. That includes the spacing in strings such as "checked 1,2,3,4,5,6,7,8,9 LS 4 crit E edit - clay E tension -". The parser in displayRules probably splits on those spaces and the pipe separators. The addColumn calls and the row order stay as they are. The displayRules function that fetches the columns stays outside the block and keeps normal formatting.

No new test is needed, because behaviour doesn't change. The check is that the suite still reports the same rows passing under the same names. Running clang-format on the file should leave the block alone, with no changes outside it.